A cell formatted as Text ("@") still has its entries read as numbers, dates or formulas. Typing "0171" loses the zero, "1/2/2024" becomes a date, and "=A1" becomes a formula, whether the entry is typed, filled with Ctrl+Enter, pasted or set from code. Text-formatted cells should keep such entries exactly as given, so codes and IDs survive.

At present typeInto, fillSelection and pasteValues all pass the typed string straight to InputParser::parse with the sheet locale. typeInto also treats any leading '=' as a formula. On the code side, cellValueOf in the range code parses every non-empty string with Locale::English. None of these paths look at the cell's number format, so "@" has no effect on what gets stored. I want a single place that turns typed text into an entry, and that place has to consider the target cell. So on Worksheet I'll add isTextFormatted, which checks whether the effective style's numberFormat is "@", and typedEntry, which uses it. The three entry paths will call typedEntry, and the formula check in typeInto will skip text cells.

cellValueOf then needs the sheet and the cell position. setValues checks each cell on its own, and writeValue reads each area by its first cell, the way one entry fills a selection. Real numbers set from code stay as they are. The test should cover leading zeros, date-like text and formula-like text in text cells, a cell outside the block that still parses, a paste where each cell follows its own format, Ctrl+Enter, and setValues across a mix of text and non-text cells.